Every drawable currently uploads its geometry exactly as stored: one full vertex record per triangle corner. For the heart, that is 15984 records of 96 bytes each. Many neighbouring corners differ only in attributes the drawable's program never reads, so the vertex buffer carries duplicates the GPU cannot tell apart. I want init to upload fewer vertex records, with an index buffer that still draws every triangle exactly as before. Drawables made from the same cached mesh should still upload identical data. Tests should be able to see what was uploaded in place of the geometry's own arrays.

Right now `GLFWDrawableObject::init` resolves the program, declares the attributes and calls `vertexBuffer_->upload()` on the geometry's arrays unchanged. The heart test relies on that. It asserts the uploaded size is `15984u * 96u` bytes, which is 24 floats per record with the record count equal to the corner count. It also compares the GPU buffer byte for byte with `geometry()->vertexData()`. The cause of the waste is that the geometry keeps a record per corner. The program only sees the attributes it has, so two corners that agree on those stretches are the same vertex as far as drawing is concerned.

I will fold corners by comparing only what drawing reads. `GLFWVertexBuffer` already knows the offset and component count of each declared attribute and which ones got a location. A `readRanges()` method can return the `FloatRange`s for the entries whose location is >= 0. I could deduplicate inside the mesh cache or the geometry itself, but the cached mesh serves drawables that may use different programs, and only the program decides what counts as equal. So I leave `InterleavedGeometry` untouched as the per-corner source. The free `shareVertices` produces a `SharedVertices`, and the drawable hands its `records` and `indices` to the vertex buffer through `setVertexData` and `setIndexData`. The drawable owns the result in a `unique_ptr`, because the vertex buffer is handed raw pointers into those arrays, and keeping the arrays alive alongside the drawable seems necessary until the buffer is uploaded, and perhaps afterwards. `sharedVertices()` exposes it. It returns null when `shareVertices` gives back nothing, in which case the geometry's own arrays go up as before. The `init` comment in the header needs to say that corners are folded.

On edge cases: indices are uploaded as `uint32_t`, so the readback must use four-byte elements. Every index must stay below the record count divided by 24. Attributes the program lacks must not influence equality, and an empty set of read ranges would make every comparison trivially pass.

The test should pin down several things. Shared vertices must exist. Their index count must still be 15984, and their float count must be strictly below `15984 * 24`. Both hearts must upload identical bytes that equal `shared->records`. Finally, the read ranges must be non-empty, and for every corner, following the uploaded index into the uploaded records must give, over each read range, the same floats as the geometry's own corner. That last check compares the GPU-side index buffer against the geometry's own corners.